The program-slot and editor-slot lookups are written out more than once. There is a free-slot search for programs, a free-slot search for editors, and a check that a program is already open in another slot, each copied across the table-ops, program-files and editor code. They should live in one shared place so every caller behaves the same and later fixes land everywhere.

Right now the table-ops code has private FirstFreeProgramSlot and FirstFreeEditorSlot, and OpenProgramCall loops over ProgramFiles itself. The program-files code has its own FirstFreeSlot and HeldByAnotherSlot(name, p), and OpenMIEditor scans EditorOpen inline. The copies agree in logic, but nothing keeps them in step. I'm moving the three into the core's namespace next to ResetCore, declaring them in the core header, and having every caller use them. ProgramHeldByAnotherSlot takes an `except` slot that defaults to 0, and 0 means "check all slots". That fits both uses: AskSaveName skips its own slot, while OpenQuantumProgram and OpenProgramCall check everything.

I'm keeping the semantics exactly as they are: lowest slot first, 0 when full, and names compared as stored with no case folding. The helpers are pure functions of Core() state, so tests can call ResetCore, fill some slots, and pin down three things. The full case returns 0. The lowest free slot is the one chosen. The except slot is skipped, and except 0 includes every slot.